The memory manager's public header doesn't say, for each function, where it may be called from or which lock it takes. The allocation calls (umbo_malloc, umbo_free, umbo_realloc, umbo_calloc, umbo_strdup) have no comment at all. The heap and pool figures only hint at this in scattered prose. Other public headers are moving to a uniform "Context: … Locks: …" note on every declaration. This header should follow suit, so callers, such as crash-report code or code running outside a task, can tell at a glance what is allowed.

Right now the header declares the five allocation wrappers bare. The figures functions share one comment saying they may be read from any context without a lock, since the crash report reads them. It also notes that memmgr_get_total_heap is a fatal assertion before the first allocation, and that free bytes and the low-water mark are 0 until then. memmgr_alloc_from_pool says "Task context only, like malloc". The pool getters have nothing. So the facts exist, but only for some entries and in free form, and they don't match the convention the sibling headers now use: the Heap class methods, the string API and pubsub all end with a "Context: X. Locks: Y." sentence.

I'll give every declaration a one-line description plus that trailing sentence. The allocation wrappers, including the pool allocation that falls back to malloc, are task context under the scheduler lock, which matches Heap::allocate/deallocate/reallocate. The figures, the initialised check and the pool getters are any context with no lock, which matches the atomic reads in Heap. I'm keeping the existing explanatory prose, such as the crash-report rationale, the assertion caveat and the pool-absent note, rather than replacing it, because it carries detail the short tag doesn't. It does leave some redundancy with the tag. One edge case in the wording: realloc with size 0 frees and returns null, and free ignores null, so the one-liners should state that.

This is comments only, so nothing compiles differently and there's no behaviour to test. Any check is a review that the tags agree with the Heap methods these functions wrap. Any other header not yet converted probably still needs the same treatment.